The C++ sources no longer follow one consistent layout. Some lines run well past the column limit the rest of the code keeps to. Continuation lines are aligned by hand and often sit one or two columns off the opening parenthesis or operator they belong under. Lambdas passed to connect are indented in different ways, and include blocks are out of alphabetical order in places. I want the display, console and options sources brought back to the project's standard formatting, with no change in behaviour. That keeps diffs readable and lets later edits be reviewed without whitespace noise.

The presentation code in DisplayWindow has drifted in layout. In presentationTick, the second Translate operand of the emitted Event is indented one column past the first. LoadPerson has single-line calls, like setting presentationHeading from AthleteSurname and AthleteName or the presentationSide ternary between "G U E S T S" and "H O M E", that are clearly longer than the wrapped lines around them. The ternary that picks the number from numbers[s.PresentedLine - 1] or an empty QString is split where it doesn't need to be. The static_cast around CalledUpNumbers(...).size() is wrapped after the opening parenthesis instead of after the assignment. In ShowPresentationPhoto, the image.scaled call that chooses FastTransformation for the intermediate steps and SmoothTransformation for the last one is wrapped in yet another style. The cause is plain hand formatting with no single rule behind it.

I reformat these by the same rules the formatter applies. First, break after '=' and indent by four when the right side fits on the continuation line. Second, align call arguments under the first argument after the opening parenthesis. Third, break a ternary before ':' and align it under '?'. Fourth, wrap a long range-for initializer list after the colon. I could just shorten the few lines that overflow, but that would leave the misaligned continuations in place and the next formatter run would touch them anyway. So I apply the whole style in one pass, across the other sources too. That covers ConsoleWindow's statistics code, the DisplayWindow constructor and load(), and OptionsWindow. Brace-less for bodies go on their own lines, the connect lambdas are re-indented, and includes are sorted so that platform/Platform.h comes before platform/Settings.h and display/Screens.h before shared/SettingsTable.h.

The risk is an accidental semantic edit hidden in a whitespace change. I keep every token and its order the same. That includes the u' ' separators, the PresentedTeam == 1 ? 1 : 0 side selection, the PresentedLine <= numbers.size() bound, and the i + 1 < ZoomSteps test. Reordering includes can in principle expose a header that depends on an earlier include. So I need to confirm that platform/Platform.h and display/Screens.h are self-contained, probably by building each translation unit.

No new tests are needed for behaviour. The existing suite should pass unchanged, and the build should produce the same code. What is worth pinning down is a formatting check that runs the formatter in dry-run mode over these sources and fails on any diff, so the layout cannot drift again.